The upward pass that fills in w for the pending animals of a batch runs slower than it should on large pedigrees. To prefetch, it looks up each animal's parents a few places ahead through its index, and then again for the animal itself. Those are random reads into the whole pedigree, even though the downward scan has just read the same parents. The early fetch of parent rows also covers at most the first sixteen values of a row, so wider rows still stall. I want this pass faster for every row width, with results unchanged.

Right now the scan in `run_batch` walks down from `newest` through the animals marked `kPending`. It appends each index to `pending`, reads `P[k]`, and marks the parents that fall inside the batch as needed and pending. The up pass then walks `pending` from the end. For each position it calls `fetch_parents_ahead`, which reads `P[list[j - row_ahead]]` and `P[list[j - ahead]]`. It then reads `mk[k]` to clear `kPending` and reads `P[k]` once more. The indices in `pending` are spread across the pedigree, so each of these `P` lookups can miss the cache. The prefetch then depends on that lookup before it can even compute the row address. In effect the prefetcher is waiting on loads that are themselves not prefetched.

The parents are already in a register at the moment the scan records `k`. So I will store them next to the index, in a parallel array kept in `Work` so it is reused across batches, in the same order as `pending`. After that the up pass and both lookahead distances read parents sequentially from that array. The only random reads left are `wr[...]` and the rows in `W`, and those are exactly what the prefetch targets. I considered prefetching `P[pend[j + n]]` further ahead instead, but that adds another level of indirection and another distance to tune. Copying the parents costs one 8-byte-ish store per pending animal during a loop that already touches that data.

The parallel array has to keep pace with `pending` as it grows. `pending.reserve` can reallocate when `count` reaches capacity, so I resize the parents array to `pending.capacity()` at the start and again after each growth, and refresh the raw pointer both times. Sizing it by capacity rather than by count keeps the writes inside the loop unchecked.

Clearing `kPending` moves from the up pass into the scan, right after the scan passes `k`. Then the up pass no longer touches `mk[k]` at all, and `mk_k` goes away. This is sound for the scan itself. `marked_down` moves strictly downward and parents get marked below `k`, so clearing a mark the scan has already passed cannot hide an animal it still has to visit. The `kNeeded` bit stays set, so a parent is still not queued twice. I still need to look at whether anything between the scan and the up pass reads `kPending` and expects it set. For example, code that uses it to tell pending animals from side animals would now see it cleared earlier.

For the row prefetch, the fixed "first line, plus a second line if `L > 8`" becomes a loop over the row in steps of 8 doubles, which is one 64-byte line each. That covers any `L`, and since `L` is a template constant the loop unrolls to the same code for small widths. It assumes rows start on a line boundary. If they do not, the last line of a row may go unfetched, which costs time but does not change any result.

A test should check that the computed w values are identical to before across several row widths. That includes widths above 16, where the old prefetch fell short, although only timing will show that part. The test should also use a batch with more than 1024 pending animals, so the parents array is resized mid-scan and stays aligned with `pending`. Finally, after `run_batch` no animal should be left with `kPending` set, and animals whose parents both have row 0 should still get no row.